This file does not follow the project's formatting conventions. The system header sys/stat.h sits in the middle of the C++ standard headers, and the comparator line in the usage printer is longer than the column limit. Tidy both so automated format checks pass cleanly. Behaviour must not change.

The include block lists sys/stat.h alphabetically among the C++ standard headers like algorithm and vector. The style the formatter probably enforces puts C system headers in a separate group ahead of the C++ library headers. In Usage, the std::sort call with its inline lambda comparing names through std::strcmp runs past the column limit on one line. Neither issue affects what the program does. These are layout problems the formatter would flag.

I move sys/stat.h into its own group at the top, followed by a blank line. I do not reorder the rest of the includes. I break the sort call after the end iterator and align the lambda under the first argument. I leave the lambda body as it is so the ordering logic stays identical. Probably other files change alongside for the same reason. No new test applies. The only check is that the build and the format check pass and the usage output stays sorted by name.